The program and its doctor report each work out, separately, which serial port a run uses. Both give -port first, then the port the preferences file names, then the run-port environment variable. Because the order is written out twice, one copy can change without the other, and the doctor would then report a port and source the run does not actually use. The precedence should be defined in one place, with run behaviour and doctor output kept the same.

Today the ConfigInit constructor takes RunOptions::PORT when it is set and comActive accepts it. Failing that, it takes the RUN_PORT_VARIABLE value, but only when _comActive is empty and comActive accepts that value too. The result goes into _runPort, which is never written back. Doctor::run has its own version. It collects -port while walking the options, then reads portIn on the config file, then getenv, and it records a portSource string at each step. The order is the same in both, but it is stated twice. Doctor also takes every port as given, while the constructor asks whether each one is usable. I want one static helper that walks the order -port, config file, variable and returns both the port and its source, with an optional usable predicate. Doctor passes no predicate and so still accepts anything. The constructor passes a predicate that treats the preferences' own port as usable as it stands, because it is already _comActive, and asks comActive about any other.

Edge cases. When -port is unusable and the preferences name a port, the choice lands on the file source and _runPort stays empty, as it does now. When nothing names a port, the helper returns an empty port with RUN_PORT_VARIABLE as the source, which matches what Doctor reports today. The header needs <functional>, and the Doctor caller has to change to use the helper. Tests should pin down the precedence order, the source string each case reports, fallthrough when a port is unusable, and the empty result.